CompileState is one flat bag of fields: symbol tables, source position, per-line tokens and output buffers all sit side by side. That makes it hard to see what belongs together or who touches what. The state should be grouped by concern, with the compiler, driver and tests all following the new layout.

Today every piece of compiler state hangs directly off CompileState: VariableNames, VariableSizes, ConstantNames, LabelTable, SourceLines, LineLabel, Tokens, CodeBuffer and more. I want to gather these into named groups: symbols for the tables, source for file and line position, line for the current tokens, and output for the code buffers. The driver then reads state.source.LineNumber or state.line.Tokens, which says where each value lives. Tokens also stop being bare strings compared through ToUpper. They become objects with a text field and an IsStatement check. That is a separate change riding along, and it probably needs its own look across the code. A typed Requested enum replaces the string argument of CompileExpression in the same way.

This test file only reads the variable tables, so all it needs is the new path, compiler.state.symbols.VariableNames and compiler.state.symbols.VariableSizes. The expected values do not change. READ a, s$ and READLONG l& should still declare __INTEGER_a, __STRING_s and __LONG_l with sizes 2, 128 and 4 behind the empty slot 0. Keeping those assertions identical is the point. The tests should show that only the layout moved, not what the compiler does.